Writing a configuration file's iButton keys back into a connected communicator leaves the device in the wrong state. Today the key section only adds keys, so after a write-in the device can hold a key twice, or keep a key that was taken out of the file. This happens both when the keys are written alone and when the whole file is written. For format 2 and later, the keys section should describe the whole key table. After a write-in the device should hold exactly the file's keys, each once, and the table should show what the device really holds. A section of the wrong shape must still be refused before anything is deleted.

For a later format, `fromJson` now calls `clear()` and then `readKeyObject` for each element. Each key goes to `addKey` with `Auto` as its number, so the model picks a slot. On a connected device, keys the device keeps, such as other users' keys, probably stay where they are. The file's keys then land in free slots beside them. Writing a device's own saved keys back would then duplicate them, and a key dropped from the file would survive. `Overmind::writeConfigSecondPass` also calls `clear()` before `readSection`, which would delete on the device exactly the slots the file's keys are about to take.

I want the section to be authoritative and positional. The file's keys take numbers 0, 1, 2… in file order, capped at `maxKeys()`, and each is written over whatever the device holds at that number. So `readKeyObject` gets an optional number argument that defaults to `Auto`, and the format-1 path keeps its additive behaviour. A new `replaceWith` handles the rest. On a connected, non-viewing model, every existing row whose id is at or past the filled count is sent to `deleteOnDevice`. That row stays in the table until the device acknowledges, so the table never hides a key the device still holds. The other rows are dropped inside a model reset and freed. When offline or viewing, every row is simply freed. Keys past `maxKeys()` get the number `filled`; whether `addKey` rejects that still needs a check. In `Overmind`, the second-pass `clear()` must happen only for format 1, and the users-section comment should say that the keys section replaces the remaining keys.

The test should write in new keys, the device's own keys, and the device's own keys with one taken out. The two cases with the device's own keys should each run alone and as part of the whole file. After each, the device should hold each file key once, the removed key should be gone, and the table should match the device. A wrong-shape section should delete nothing.